In the point-market search screen, the hot-word buttons sometimes clip the last letter of a word, so "VR" reads as "VF". A word wider than its button gets cut with no visible sign. Every word should either show whole or end in "…", and it should be possible to test this without the widget.

Today layoutHotWords measures each word with an integer QFontMetrics::horizontalAdvance. It passes those widths to hotWordFrames and puts the raw word into a QPushButton whose stylesheet adds 10px padding on top of a 1px border. A fractional advance gets rounded down, so the frame ends up a pixel short and the last glyph loses its edge. The border also eats into the padding, which leaves even less room for the text. When hotWordFrames narrows a frame (the "shown" width), the text simply overflows.

I'll move the measuring into a static hotWords(screenWidth, words, font) that a test can call directly. It uses QFontMetricsF, rounds each width up with std::ceil, and elides with Qt::ElideRight to fit the frame width minus 2×kWordPadding. The stylesheet padding becomes kWordPadding − 1, so the border counts as part of the 10 points. The redundant font-size goes away because setFont already sets it. A test should check that each title equals the word whenever it fits, ends in "…" when it doesn't, and fits within its button's inner width.